When `ftp -s` runs as a headless service, a start that cannot serve still looks like success. If the database cannot be opened, or the server cannot listen, the process logs a message to stderr and keeps running. It sits idle with exit status 0, and systemd never sees a failure or restarts it. Headless, such a start should end the program with a non-zero status. A start with the console should keep running so the operator can fix the settings there.

Today main does all of the server start-up inline. It opens the database through openDatabase, builds the CActivityLog and its switches, creates the CServerHost, wires the signal watcher and the finished-to-quit connection, and then enters the event loop. openDatabase returns null on any database error, and the documented contract is that the server still runs. CServerHost::start currently returns nothing, so a failed listen only shows a message. Neither failure changes the process's fate, and that is wrong under a service manager.

I want this sequence in startup as runServer, taking a StartFailure policy. Under EndTheProgram, it returns 1 right after a null database, and again if start reports false, without entering exec. Under GoOn, it carries on as before. I prefer an explicit policy over having runServer read the headless flag itself, because the header then states what each caller gets. main keeps argument handling and computes headless from argc. start now returns bool, and it also refuses a bad Port setting, which it reads raw through stored. The CSingleInstance is passed in so that a second start's activationRequested is at least logged. Teardown order matters and must stay: the server scope closes first, then setData(nullptr) on the activity log, then the data is reset.

Tests should pin down the following. A headless start with an unreachable database exits 1. A headless start with an invalid or taken port exits 1. A console start in either case stays up. An orderly SIGTERM gives 0. The documentation for openDatabase must drop "the server still runs".